The fake library the receiver-layer tests run against is too simple for the cases we now need to cover. It always ignores a cancel that arrives while its read is starting, even though some libraries keep such a cancel and apply it once the read runs. It never runs the sample callback on another thread, even though a library may run it on a thread waiting in a frequency setter. It also lists no sample rates, always accepts settings, and does not remember what it was given. The fake should model all of this, so tests can cover cancels while starting, cancels from a sink, and setting failures.

Right now the fake's read goes to kStarting, waits for hold_start to be released, then switches to kRunning and loops. Each pass delivers a buffer built locally in the read, or, when silent, just waits for the state to change. cancel_async counts a cancel that arrives during kStarting and drops it, moves a running read to kCanceling, and ignores it in any other state. sample_rates returns success with nothing in it. set_frequency and set_sample_rate echo the requested hz into actual, return 0, and keep no record.

The receiver layer is about to stop re-sending the cancel on a timer while the read is starting. After that, it applies a cancel that came during start only at the first buffer. A read that is both silent and ignores that cancel would then never end. Real libraries that deliver nothing in this situation latch the cancel themselves. So I am adding a latching mode: a cancel during kStarting sets a flag, and when the read is released it goes straight to kCanceling instead of kRunning. The flag is cleared on every read so it cannot leak into the next stream. The CancelWhileStarting test will turn latching on exactly when it turns silence on. The non-silent case still checks that the layer applies the cancel itself at the first buffer.

The harder case is a sink that calls cancel from a callback the library runs on a setter's thread. In the real libraries the read cannot finish while that callback is still running. A cancel that waits for the read to end would therefore deadlock. To model this, the read stores its callback and ctx when it starts running. set_frequency, when delivery in the setter is turned on and the state is kRunning, takes both under the mutex and increments a counter of setter callbacks in flight. It then calls the callback with the lock released, and afterwards decrements the counter and notifies. When the read loop exits, it waits for that counter to reach zero before going idle and clearing callback_. I considered having the setter call the callback while holding the mutex. I rejected that because a sink that calls cancel_async would then lock against itself. The buffer moves from a local in the read to a member so the setter can use the same data.

A few edge cases. If the setter is called while the read is not running, it delivers nothing and just returns 0. When a failure code is configured, both setters still write hz into actual but return the code without recording the value. This matches a library that rejected the value. Frequency and rate read 0 until a setter succeeds. The values tests read or set from other threads (frequency_, rate_, setting_failure_, deliver_in_setter_) are atomics. latching_ is set before the reader thread is started.

Outside the fake, the layer needs a way to recognise a cancel coming from inside its own sink without relying on the reader's thread id. It also needs to count cancellers that are still inside the library call, so that one stream's cancel cannot reach the next stream's read. The configurable rate list and failure codes are probably for tests of settings applied during a session. Those callers still need a look.

The new tests should show three things. A sink that cancels from the setter thread ends the stream with result 0, after being called exactly once, and leaves the fake idle. A cancel during start ends the stream with no buffer delivered, in both the silent and non-silent cases. Back-to-back streams, each cancelled from another thread after a few buffers, each deliver at least that many buffers, which means no cancel ends a stream it was not meant for.